The SwP08 tally-dump benchmark does all of its measuring by hand. It copies the started protocol, feeds a 1024-port dump in 1460-byte segments, applies every update to a fresh router picture, and then reports operations, bytes processed and the dump size. Other protocol benchmarks that replay a dump the same way probably need this same loop. Copying it into each file lets their numbers quietly drift apart. I want one shared way to measure a dump replay, so every protocol's figures are comparable and this benchmark only prepares its inputs.

Right now tallyDump1024 builds the dump and checks that startedProtocol() really finished starting, skipping with an error if it did not. It then runs its own timed loop. Each iteration copies the started SwP08Protocol and builds a RouterPicture from maxPorts() and maxLabel(). It feeds the dump through received() in slices of a local segment constant, with the last slice clamped by std::min, and applies every resulting RouterUpdate. Around the loop an OperationMeter starts and stops, and afterwards the function sets bytes processed from iterations times dump size and adds a dump_bytes counter. None of this depends on SwP08 except the type of the protocol passed in.

I will move that loop into a shared DumpMeter with a measure(state, started, dump) entry point. The benchmark keeps the skip check, because only it knows what "started" means for its protocol, and then hands over the started protocol and tallyDump(). Afterwards this file no longer needs <algorithm>, OperationMeter.h, RouterPicture or the segment constant, so they go. Keeping a file-local helper would leave the duplication for other protocols, and a shared helper should probably be templated on the protocol type or take a common interface, which I still need to check against the other protocols.

The new helper must keep what this code does exactly. That means a fresh copy of the protocol on every iteration, 1460-byte segments with a short last piece, clearing updates and send, the same bytes-processed figure, and the same dump_bytes counter, so results stay comparable with earlier runs. A quick check should confirm that the counters and byte rate still appear under the same names.